The desktop-wide send key is always a bare Return. In global mode Enter is grabbed from every program, so typing Enter anywhere sends. Users want to pick the key that sends, for example Ctrl+F9 or Ctrl+Return, through the send-key setting (--send-key or send_key= in the config). Other keys, including plain Enter and the chosen key without its modifiers, should then reach the focused program untouched. Without this choice, global mode takes Enter away from every other application.

Today RegisterHotkeyNotify turns key 13 into its keysyms through KeysymsOf. It grabs them on the root with XModifiers(modifiers). When Enter is registered without modifiers, that means Return and keypad Enter are grabbed bare, with no way to pick anything else. The program-wide hotkey registration knows only the virtual key it is handed. So rather than change every caller to pass the user's key, I treat "key 13 with no modifiers" as the send key. In that case I swap in the chosen keysyms and the chosen modifier bits. Return still expands to keypad Enter, so the default behaves as before. A static_assert keeps the SendKey modifier flags in step with the existing modifier flags, so XModifiers can translate them directly. The setting lives in a global set before the window exists. The Wayland portal path probably needs to ask for this trigger too, and that still needs a look.

The test in this file must pin down three things with an F9 key under Ctrl. First, pressing Ctrl+F9 in another window sends, and that press never reaches the focused window. Second, Return and a bare F9 both arrive at the focused window with their own keycodes. Third, neither of them adds a request: with text in the input box, the server's request count stays at 1. I reset the send key to its default right after opening the window, so the grab has to use what was set beforehand.